When "use poem" turns a poem into candidate characters, the tick marks ignore the child's sex. A character that suits only boys' names arrives ticked when naming a girl, and the other way round. Characters that lean to the other sex should arrive unticked, following the sex chosen on the mode-selection page.

Right now UsePoem builds the boxes from poem_catalog::PoemCharacters(*poem, fitness). That function ticks a character when it is among the poem's marks and the fitness table does not call it unfit. The sex leaning in the 用字判定 list is never consulted, so 男 and 女 entries have no effect here. I'll give PoemCharacters a quality::ChildSex parameter and have it tick through fitness.Offers(piece, sex), so the fitness table decides what fits each sex. The page shouldn't reach into the mode-selection page itself. It already takes its database through an injected source, so I'll add SetChildSexSource with a function of the same kind, set up by NamingController from ChosenSex(), and read it when the poem is used. If no source is set, it falls back to Boy.

The catalog test should list the ticks for each sex: 川 for boys only, 水 for girls only, 山 for both, and the unfit 逝 never. The controller test should switch the sex to girl, use the same poem again, and check that 江 drops out of the ticks.